The tag accessors in CDBDriver (GetTagType, OnDBNotify, CopyTagValue) each spread a one-line bounds guard over two lines. This is inconsistent with the compact style we want in this file. The guards should read as single-line early returns, and behaviour should not change.

Each of the three accessors takes m_tagLock through a std::lock_guard. It then checks the index against m_tags.size() and returns false when the index is equal or greater. Otherwise it reads or writes m_tags[...].value and returns true. The guard is written as an `if` on one line and a bare `return false;` on the next. That is a style nit, not a bug: the comparison (>=), the locking and the return values are all correct. I only want these early-exit guards to fit on one line so the bodies read more tightly.

I'm folding the `return false;` onto the `if` line in all three functions. I'm not adding braces or pulling out a shared bounds-check helper, because that would go beyond a formatting tidy-up. Nothing else needs to change. A test only has to confirm that the behaviour is the same: an index at or past the size still returns false and leaves the output argument or the tag untouched, and a valid index still copies or assigns the value.